Edge fitting of marker candidates depends on process-wide state. The lens-correction kernel is a single global function pointer, switched for everyone at once, and every fit allocates and frees matrices on the heap: three small ones per marker and one per side for the corrected points. This prevents two independently configured trackers from running side by side, and it puts allocation in a per-frame hot path. Edge fitting should work on a given tracker context, using that context's kernels and storage, without touching the heap. Existing callers of the current entry point should keep working unchanged.

Right now `arFitMarkerEdges` builds a `FitTemporaries` for each marker. It holds a 2×2 axes matrix, a fractions vector and a mean vector, all from `arMatrixCreate`/`arVectorCreate`. Then, for each of the four sides, `fitSide` allocates an n×2 points matrix, runs `contourToIdeal` into it, takes the principal components and frees it. `contourToIdeal` is a file-level pointer set by `kernelFor(bestKernel())` during static initialisation, and `edgesUseKernel` overwrites it for the whole process. Labeling and pattern sampling keep their own pointers in the same way, and the pattern store is a global too. So the kernel choice and the storage belong to the process, not to a tracker.

The fix is for edge fitting to take a tracker context. The kernel then comes from the table that tracker holds (`tracker->kernels->contourToIdeal`), and the points buffer is the tracker's `sidePoints` array, sized for `kMaxContourPoints` pairs. The small results (axes, fractions, mean) are fixed at 2×2 and 2, so they can sit on the stack as plain arrays wrapped by `DMatrix`/`DVector` views. Nothing needs freeing, and the `made()` check disappears. I considered keeping a cached heap matrix per tracker and growing it as needed. But a side is always a stretch of one contour, and the tracker already bounds contours by `kMaxContourPoints`, so fixed storage is simpler and never allocates. For this file, the kernel selection shrinks to a function that just reports its three versions. Choosing between them moves to whoever fills the kernel tables.

One edge case needs an explicit guard. The trimmed side length `last - first + 1` could in principle exceed the storage if a caller passes corner indices that do not match a traced contour. I return -1 in that case rather than writing past `sidePoints`. The `n < 2` case in `fitSide` still returns -1. The line convention stays the same: (a, b) is row 0 of the axes turned a quarter turn, and c comes from the mean. Only the reads change, from `->data[]` to the stack cells. The principal components have to be computed over the caller's buffer without copying. So I need an in-place variant, `arMatrixPrincipalComponentsInPlace`, that may overwrite the points. That is fine here, because they are scratch. I still need to confirm that the matrix module provides it with the same results as the allocating version.

Compatibility matters. The old signature, with its unused `contourLength`, stays as a thin overload that forwards to the default tracker. `arContourToIdeal` likewise uses the default tracker's kernel table. That tracker has to exist and have non-null kernels before any such call. The state header documents `kernels` as never null, but how the default tracker is set up still needs a look. Includes move to the `morun/` paths plus the internal `tracker_state.h`.

Other code has to move in step. Callers that used `edgesUseKernel` must switch to setting a tracker's kernel table. The candidate pipeline should pass its tracker into the new overload instead of relying on the default. The other kernel users (labeling, pattern sampling) are being reshaped in the same way, so their globals and `pickKernel` go away together.

Tests should check that the fitted lines and corners are bit-for-bit or near-identical across the scalar, SSE2 and AVX2 kernels, and identical between the new overload and the old one. They should check that two trackers configured with different kernel tables give consistent results when used alternately. An over-long side and a side of fewer than two points should both return -1. Ideally a test would also confirm that fitting makes no heap allocation.